Several controls read poorly to screen readers. A picture-only command button has no spoken name, even though it has a tooltip. Header labels in a table of labels are announced as plain text rather than as column headers. A form window is not presented as a window, or as a dialog when shown modally. Setting a label's caption to the same text announces a name change anyway. Text that a screen reader or a dictation tool puts into a text box is not treated as user input. These need fixing so that assistive-technology users get the same interface as everyone else.

In the header, Label has no way to know it heads a table column, so its accessible role can only be a cell or static text. I give Label a tableHeader flag with a getter and setter. setLabelTable sets it on each header, and the accessible role returns ColumnHeader for those labels. For CommandButton, the base Control currently sets the tooltip inline in two places. I would rather not hook setToolTipText from outside, so I turn that into a virtual pushToolTip. CommandButton overrides it and also declares a private nameByToolTip. Both pushCaption and pushToolTip call nameByToolTip, so the accessible name is worked out again from the caption and the tooltip whenever either of the two changes.

The edge case is a button whose caption is not empty. It must clear the accessible name so the caption names it.

The rest happens in other files. A captionChanged_ flag lets Label skip NameChanged when the caption is set again unchanged. A textChanged hook on the line edit passes in outside edits, but not while pushing_ is set. Edits that break MaxLength or the cp1252 limit are reverted.

Tests should pin down:
- the accessible name of a picture-only button, and that it follows a later caption or tooltip change;
- the header role of table header labels;
- the Dialog role versus the Window role for a form window;
- no NameChanged event when the same caption is set twice.